The UI driver script language lets a script pick a list row only by "tick". In a list that allows many choices, a tick is a Command-click that adds or removes the row. There is no way to click a row plainly, as a user would, to make it the only selection. Scripts need a verb "click-row <name> <row>" that does a plain click so that single-selection behaviour in multi-selection lists can be tested.

RunLine parses "tick <name> <row>". It checks that the row is a whole number from 0 upward and reports "a row is a number from 0" if not. Then it builds an attempt that calls actions.TryTick. TryTick centres the click on the visible row. It adds kCommandKey | kLeftCommandKey whenever the list is B_MULTIPLE_SELECTION_LIST, so a script has no way to send an unmodified click to such a list. I will keep the row parsing and validation shared and accept "click-row" alongside "tick" with the same three-word form. Only the action the attempt calls differs: TryClickRow instead of TryTick. On the actions side, TryTick and the new TryClickRow both go through one private ClickRow that takes a toggle flag. The only difference between them is whether the modifiers are set. That is better than copying the row-finding and scroll-into-view logic.

"click-row" also has to go into kSettlingVerbs, as "tick" is, so that windows settle before it runs. A test should check three things. First, "click-row" on a multi-selection list leaves only that row selected. Second, "tick" still toggles rows. Third, a bad or negative row gives the same error for both verbs.